Tests reach into the Sundial page through its typed accessor and public widget members, such as Form->Sundial().Globe41, so they are tied to how that page lays out its members. They should find the page's controls by page and object name instead, so the page can keep its widgets to itself without breaking the tests.

Today the creation test checks that the other layers are still loaded after an unreadable layer by reading Form->Sundial().Globe41->Layers().Count(). Sibling tests do the same for ToolButton22, ToolButton44, sbtime, sbdate, TrackBar2 and other controls, and each of those reads needs the page's widgets to be public members. If the Sundial page moves those widgets out of its public interface, every one of these reads stops compiling. I could leave the fields public just for the tests. Instead I will look each control up by its object name on the given page, through a shared test-support helper called as PageControl<TGlobe4>(*Form, TForm1::SunDialPage, "Globe41").

This changes only how the test gets hold of the control; it still checks the layer count, greater than 3. The object names have to match the names the page sets on its widgets. The helper should probably fail loudly on a missing name, not hand back null. Popup menu items such as World1 need their own lookup by menu. The other tests that touch Sundial widgets switch to the same helper, and each of those files includes support/PageControls.h.